The graphics font code reaches up into the resources layer to read layer image files itself whenever no host is supplied. The layering should be clean, with graphics never depending on resources. Callers without an application, such as the font checker and the resource manager, should still load glyph images from files.

Today FontData::LoadLayerImage has two paths. With a host, it asks host->SharedImage and palettizes the image only when it is new. Without one, it calls LoadImageFile from resources/ImageLoader.h and converts that to a palette. That fallback is the only reason graphics includes a resources header. I want to drop the fallback so that a null host simply yields no layer image. File loading then moves into a FontHost implementation that lives in resources, which the callers pass in. A simpler option would be moving the image loader down into graphics, but that drags file I/O into the wrong layer.

The host path stays as it is, including the "too many colours stays 32-bit" tolerance. So the new host has to give back fresh images with isNew set, or the palette step is skipped. The check-font tool and ResourceManager::LoadFontRes need such a host instead of passing nullptr. A test should show a font with image layers still loading through that host, and a null host returning nullptr without a crash.